The dialogs and helpers own their small icon, font and brush through wrappers whose Get/Reset spelling differs from the standard smart pointers. Elsewhere a process handle is still closed by hand. I want one consistent family of owning handle wrappers used everywhere, so every resource is released automatically and the code reads the same throughout.

In OnInitDialog, the dialog takes m_hIcon from LoadIconA. That icon is a shared resource and is deliberately not destroyed. The small icon comes from LoadImageA at the SM_CXSMICON/SM_CYSMICON size and is owned by m_smallIcon, a CIconHandle that uses Reset and Get. SetIcons sends ICON_BIG with m_hIcon. For ICON_SMALL it uses the owned small icon, or falls back to m_hIcon when the load returned null. The help dialog's font and the colour static's brush use the same capitalised interface. RunProgram in the collector, however, ends with a bare CloseHandle on the process, which is easy to lose on a new early return.

I am moving all of these onto one set of wrappers in the shared handles header. They use lowercase get/reset, probably modelled on std::unique_ptr, and keep the boolean test. The dialog's member type in its header changes with it, and the call sites here become .get() and .reset(). The null fallback must keep working, so the wrapper's bool conversion has to report an empty handle as false. A test should check three things: the small icon is destroyed when the dialog goes away or is reset, a failed load still falls back to m_hIcon, and m_hIcon itself is never freed.